Splitting loaded data into lines is slow on large inputs. Both the function that splits the data into lines and the one that counts them walk the bytes one at a time. With short lines they pay a mispredicted branch at nearly every line end. The two functions also repeat the same scanning and line-end rules in separate copies, so they could drift apart. Make line splitting and counting noticeably faster without changing any result. The existing rules must still hold: stop at the first byte 0, treat CR LF as one line end and LF CR as two, and count a last line that has no line end.

Right now SplitDataLines and CountDataLines each cut the input at the first byte 0 with memchr. Each then walks the rest byte by byte, branching on whether the byte is CR or LF. SplitDataLines pushes a string_view per line into a vector that grows as it goes. CountDataLines tracks an "open" flag so that a final line without a terminator still counts. The rules match, but they are written out twice. A change to one would not reach the other, except through the existing test that checks count against split size on small texts.

The cost comes from that inner loop. Lines in this data are short, so the branch "is this a line end" flips every few bytes and the predictor keeps missing. The push_back without a reserve also reallocates on big inputs. The fix I want is to find the next CR or LF many bytes at a time. With SSE2, which emmintrin.h gives on every x86-64, I load 16 bytes unaligned, compare against splatted CR and LF, OR the masks, and take movemask. If the mask is nonzero, __builtin_ctz gives the offset of the first line end. The tail under 16 bytes falls back to a plain loop. Because the vector loop only runs while end - p >= 16, it never reads past the buffer.

Rather than speeding up two loops, I'll factor them. DataPart does the truncation at the byte 0. FindLineEnd does the block search. A ForEachLine template takes a callback and applies the reading rules once. SplitDataLines pushes each view, and CountDataLines just increments. The "open" flag goes away, because ForEachLine emits a trailing line exactly when bytes remain after the last line end. An empty input, or one ending right after a line end, yields nothing more. That matches the old behaviour, where `start < size` guarded the final push. SplitDataLines can also call CountDataLines first and reserve. That is a second pass, but a cheap one now, and it removes reallocation. Calling DataPart twice is harmless, since the memchr on already-truncated bytes finds nothing.

Edge cases need care. A CR as the very last byte must not peek past the end, so the swallow check tests lineEnd + 1 != end before reading lineEnd[1]. A CR LF pair can straddle a 16-byte boundary. That is fine, because the pair handling happens after the search returns, on the pointer itself, not inside the block. LF CR must stay two line ends, so only a CR followed by LF advances by 2. A byte 0 anywhere ends the data, including inside the first block. That is why the truncation happens before any scanning.

This pulls in an x86-only intrinsic header. Any non-x86 build the project supports probably needs a look. __builtin_ctz also assumes GCC or Clang.

For tests, the existing exhaustive short-alphabet check only covers short strings, which never reach the vector path. I'll add a randomized test, seeded so it is reproducible. It builds texts up to around 70 bytes, long enough to span several blocks. The texts are mostly non-line-end characters, with CR, LF and occasionally byte 0 scattered through them, so line ends land at every offset within and across block boundaries. The test compares both the split lines and the count against a straightforward byte-by-byte reference implementation of the rules.